File names shown in error lines are escaped for C0 control bytes, DEL and backslashes only. A name that carries C1 controls encoded as UTF-8, or bytes that are not valid UTF-8, still reaches the terminal raw. Such bytes can act on the terminal or garble the line. Any such name should appear escaped. Valid UTF-8 such as accented letters should still show as written.

Today `render::PrintableName` walks the bytes and turns anything below 0x20, 0x7F or a backslash into a \xNN escape. Every other byte passes through. A C1 control written as UTF-8, such as the two bytes C2 9B for CSI, slips by, and so does a lone Latin-1 byte like E9. The shared `pc::Printable` already deals with this whole class. It escapes control characters, bytes that are not UTF-8, surrogates and similar, and it keeps valid multibyte text, including text beyond the BMP. It has its own tests, and those tests now include `pc/printable.h` in place of the host header. So I plan to rely on it rather than widen the byte check here.

`PrintableName` still has one job of its own, the backslash. I turn each '\' into the literal text "\x5C" first and then hand the result to `pc::Printable`. That way a name holding the text "\x0A" cannot pass for one with a real line feed. This only holds if `pc::Printable` leaves a backslash untouched, so I still need to check that it does. The header comment also has to mention bytes that are not UTF-8. The tests should pin down plain ASCII, UTF-8 é, a line feed, ESC, C2 9B, a lone E9 and a literal backslash.